Today each XML part of a .xlsx or .ods package is checked for pathological markup only on its own. A package can still spread huge numbers of elements, attributes, attribute pairs, references or namespace declarations over its parts, and the stream reader pays for each of them. Reading should refuse a package once its parts together pass budgets derived from the cell cap, so that this work stays bounded.

The per-part limits in the XML wrapper stop any one part from forcing quadratic work: too many attributes on an element, nesting that is too deep, too many namespaces in force. But the stream reader pays for every element, attribute, pair of attributes of one element, entity or character reference and namespace declaration it sees. Without a package-wide count, many parts that each stay under the limits can still add up to a lot of work. The spending has to live with the package itself, since every part's wrapper has to draw on the same totals.

So the package class carries a small struct of 64-bit counters, one each for elements, attributes, pairs, declarations and references, held as a mutable member and handed out by reference from a const accessor. Readers hold the package as const, and the counts are bookkeeping rather than package state. Mutable fits that better than threading a separate budget object through every part reader. The wrapper constructor then takes that reference and keeps it, so the wrapper can check the counters against its package-wide maxima. Tests should check that a package whose parts are each fine but together pass a budget is refused, and that a sheet at the cell cap written in a verbose office-suite form still reads.